Item types are passed around as raw letter strings ("G", "C", "I", "F"), and every caller compares them by hand. That makes typos and case slips silent. The type should be decided once, from the exact letter, and the info-string helpers and editors should work with a checked type instead of free text.

Today fieldBase, fields and applyEdit in the info-string code take a QStringView type, and fieldBase returns 5 only when it equals "I", otherwise 2. So any string that is not exactly "I" falls to base 2, whether it is "F", "i" or garbage. Callers probably get that string straight from the item table, and FormMain repeats the same letter comparisons to choose an editor. I want these helpers to take the ItemType enum. fieldBase then compares against ItemType::InfoStringI, and the header comment about 5 versus 2 still holds. I am not keeping a string overload, because it would let the loose comparisons live on.

Everything that calls these helpers needs updating: the header, FormMain's editItem (a switch there means the compiler warns on a missing case), the template and unit tests, and the fuzzer loop. The item table should keep the original letter for display, probably as typeLetter, and expose the decoded type. A test should pin that only the exact letters G, C, I and F map to their types, while lower case, padded, doubled or unknown letters become Other.